The media export today only works if MainWindow has installed a save dialog, and tests install their own, separate hook. Every other native interaction the main window uses (modal dialogs, opening URLs, quitting) cannot be replaced in tests at all. The export, along with those other interactions, should go through one shared desktop layer that tests can intercept in the same way.

Right now MediaExport keeps its own SaveDialog std::function. MainWindow sets it to QFileDialog::getSaveFileName, and saveExportFile warns and returns Cancelled when nothing is set. MainWindow also holds its own runModal lambda and calls QDesktopServices::openUrl and QCoreApplication::quit directly. That gives two different override mechanisms and leaves the rest untestable. I'd rather put exec, saveFileName, openUrl and exit into the Desktop namespace. Each one falls back to the real Qt call and can be replaced through a setter. Compared with keeping a hook per module, this puts all native calls in one place.

With a built-in fallback, the "no dialog installed" path goes away, and export always asks the real dialog unless a test overrides it. MediaExport drops setSaveDialog and its header's functional include. Its comment now points at the desktop dialog. MainWindow loses runModal and the QFileDialog/QDesktopServices includes. This test switches to Desktop::setSaveFileName. The replacement takes an extra QWidget* parent, which the test ignores. cleanup resets it to nullptr so later tests get the real behaviour back. The test should still check the caption, initial path and filter passed through, and that an empty answer means Cancelled.